The end-to-end tests start the real program, which allows only one copy per machine. Today the tests wait on a shared lock file under /tmp and take the same machine-wide instance lock the program uses. So a copy of the program that someone is running blocks or breaks the suite, the suite can refuse a real user's copy, and two runs of the suite cannot overlap. Each test should have its own lock place, isolated from everything else. The tests should also check that a busy lock and a failed lock are told apart, and that a failed start-up is reported with its cause.

Right now every EndToEnd fixture holds a Serial member. Serial opens /tmp/TidepostPro.end-to-end.lock and takes an exclusive flock on it, so tests that launch the program run one after another. That works around the program's one-copy rule, but only among cooperating test processes. The lock the program itself takes still lives in InstanceLock::DefaultFolder(). ASecondCopyIsRefused and AKilledCopyLeavesNoLockBehind also take or probe that same folder. A TidepostPro a developer has open makes these tests fail, and a test run can make the developer's copy report "既に起動中です。".

The better fix is to keep the tests away from the machine-wide lock altogether. I will give each fixture a LockFolder() under its QTemporaryDir, at tmp.path() + "/run". Then I point XDG_RUNTIME_DIR in the child's environment at it. The default folder is probably derived from XDG_RUNTIME_DIR, and I still need to confirm that DefaultFolder reads it. Once each run has a private lock place, the flock serialisation is no longer needed. Serial goes, and with it the fcntl, sys/file and unistd includes. I considered keeping Serial and only moving the lock file. That would still serialise for no reason and would still leave the real folder shared.

SetUp has to create the folder, because the program will not invent it. I create it with owner read, write and exec only, the mode XDG_RUNTIME_DIR is expected to have. The lock code may check this and refuse a looser folder, which deserves a look. The mkdir goes inside an ASSERT_TRUE so that a failure shows up there and not as a puzzling lock error later.

InstanceLock::Acquire now returns a Result with Taken, Busy and Failed instead of a bool. frmMain::Form_Load distinguishes them. Busy keeps the old "既に起動中です。" box. Failed exits with a message that includes lock_.Reason(), because without the lock a second copy could run on the same store. The two lock tests should pin this exactly. The first copy in ASecondCopyIsRefused must get Taken on LockFolder(). The probe in AKilledCopyLeavesNoLockBehind, made while the idle program holds the lock, must get Busy rather than merely "not true". If it got Failed, that would point to a broken folder, not a live holder, and the old bool hid that difference.

MissingSettingsAreReportedAndTheWindowOpens also changes. LoadSettings now records the settings error in c.StartUpFailure. CollectMain, when that is set and ErrIniFile, SqlAddress or StoreCode is empty, logs "起動処理が失敗したため復元しません。(" followed by the cause and ")". It then returns without naming a path or server that was never set. The third log line should therefore start with "TidepostPro(CollectMain):起動処理が失敗したため復元しません。" and contain "TidepostPro.settings". That checks the cause really reaches the log, not just some CollectMain line.

Edge cases: the fixture's tmp directory has to be valid before LockFolder() means anything, which the existing ASSERT on tmp.isValid() already covers, and the mkdir goes after it. ASAN_OPTIONS handling and the removal of TIDEPOST_SETTINGS stay as they are. The comment in Environment should say why XDG_RUNTIME_DIR is overridden, so nobody later drops it and silently brings back the clash with a real running copy.